The map now carries more per cell than the share of paths that lasts. Each cell also holds the 10th percentile of its paths' lowest yearly spending, and the plan's own rate and share or volatility can add a column and a row of their own. Under the rules where spending follows the balance, that spending figure is the one that tells the most, but nothing measures what it costs. The benchmark file needs a case that times the map under those rules with and without the spending figure. It should show whether the extra work stays within about 1.3 times the old cost.

Today the benchmark ends with BM_MapHistory, which times the map over the whole built-in history. Nothing times the map under percent of balance, guardrails or re-solving. Nothing times it on lognormal paths either, and nothing compares the map as it is now with the map that worked out only the lasting share. MapSuccess now computes spendingP10Lowest for every cell, first-year spending for every column, and possibly an extra column and row for the plan. I want to know whether that extra work is cheap next to the run itself.

I will add BM_MapRules, parameterised over rule 1, 2 and 3 and a spending flag. It uses a plan of 1,000,000 and 45,000 over 30 years and 1,000 lognormal paths with sigma 12. It sets a floor of 30,000 and, except under Percent, a ceiling of 60,000, and it runs on one thread. With spending on, it calls MapSuccess. With spending off, it has to rebuild the old map by hand. I can't just build a simplified map, because the cells must match. So I take MapGrid(plan, source), walk its rows and withdrawals, set cell.W and cellSource.sigma, and call Run with Wants::LastingOnly(). Using MapGrid's withdrawals rather than CellWithdrawal over MapRates keeps the plan's own column, which holds the plan's exact W, in both arms. That way both arms do the same cells and only the spending work differs. The hand loop also skips MapSuccess's cap check and its first-year spending per column, which is part of what I want to count anyway.

Items processed should be cells times paths times years, from grid.rows and grid.rates, not MapCells(). The plan's volatility of 12 is a step of the grid's rows, but its rate of 4.5% may add a column, and this count must match what actually runs.

The goal is that the spending arm stays within 1.3 times the lasting-only arm for each rule. That is a judgement made from the benchmark output, not an assertion in code. The point this case pins is the ratio between the two arms per rule, not absolute times. I will also update the header comment to list the new case.